Free functions in the zimu namespace use lowerCamelCase names, while the rest of the code is moving to the project's naming style: free functions in UpperCamelCase and test fixture members with a trailing underscore. The address book header and the code around it should follow that style too, so the codebase reads the same everywhere.

This header declares the caption helpers for after load, after add and after modify, plus the helper that builds the bytes of "data.txt" from the rows. They still use lowerCamelCase names like bookCaptionAfterLoad and addressBookFileBytes. Nearby code is being renamed the same way: helpers such as checkedAddressForEdit, gbkDescription and validRow, the file utilities (readRegularFile, decodeGbkOrUtf8, readTextLines, replacedFilePath), and the widget helpers named and indexedName. The fix is a pure rename to UpperCamelCase. Signatures, the comments that give each caption's text, and behaviour stay the same. I am not adding compatibility aliases, because keeping two spellings would undercut the point of having one style.

Every caller has to change together with the declarations: the definitions, the panel that sets captions, and the tests. I still need to check for remaining uses by building. One rename is not one-to-one, since splitTextLines becomes SplitFileLines. The existing tests should pass unchanged apart from the names, for example the caption "设备地址队列 -- 共有3条记录" after an add. No new test is needed.